When the input file holds templates, the tool reads it a second time to collect the names the templates use. If in.idf is a named pipe, or standard input coming from a pipe, that second read cannot start over. The tool then behaves unlike it does for a regular file with the same bytes. For example, a schedule the thermostat template names is not found, and a warning appears. Piped or FIFO input should give exactly the output of the same content in a regular file, with no stray warnings.

Right now the POSIX file layer opens in.idf and returns a plain PosixInput around the descriptor. The second pass relies on going back to the start. That works for a regular file. On a pipe or a terminal there is nothing left to reread, so the pass that gathers names sees an empty or partial stream. A thermostat template that names a schedule, such as Heat, then looks as if it points at nothing. I can detect this case with lseek(fd, 0, SEEK_CUR), which fails on a pipe.

For such inputs I want to keep a copy of the bytes as they are read. The second pass can then replay them. Buffering in memory would be simplest, but the copy is as large as the input, so it belongs on disk. I'll add a ScratchFile with append and a pread-based readAt. createScratch makes it with O_TMPFILE in TMPDIR, falling back to /tmp. Where O_TMPFILE is unavailable, it uses mkstemp and an immediate unlink, done under InterruptionsBlocked so a signal can't leave a named file behind. Both retry on EINTR. A ReplayedInput wraps the original input and the scratch copy. If creating the scratch file fails, the open fails with that error. Seekable inputs keep the plain PosixInput.

The test should first run the model from a regular file and record the output. Then it should feed the same bytes through a mkfifo'd in.idf, and through a symlink to /dev/stdin with a cat pipe. Each must exit 0 with empty stderr and an identical expandedVAK.idf. The folder should end up with two entries, so nothing temporary leaks into it.